An earlier version stored the school archive address with its password written into it. Such a stored password should be moved out of the address into the user's own libpq password file. The teacher should be told once, at start, either that this was done or why it could not be done.

Today the controller reads the stored setting and sets itself up, but nothing ever deals with a password embedded in an address an older version saved. Saving now refuses such an address, yet an old one just stays on disk. The settings class gets a movePasswordOut(passFile) that does the work and returns one message, or empty when there was no password. The controller is the natural place to call it once, in its constructor before setUp(), so the setting it loads is already the cleaned one. The message goes in m_startNotice, and a const accessor startNotice() exposes it.

I would rather keep the text and let the main window tell it alongside the other start problems than have the controller emit a signal. No window exists yet at construction time, and the other start messages are already pulled the same way. If the move fails, the address stays as it was and the notice says why. A test should cover three cases: an old address with a password, which should end up without it and give a notice; an address with no password, which should give an empty notice; and an unwritable password file, which should leave the address unchanged.